The end-to-end check that the capture overlay covers a desktop panel, holds the keyboard and gives keys back on Esc only runs under openbox with a tint2 panel. Other common desktops, such as Xfce's xfwm4 with its own panel and KWin with strict focus-stealing prevention, are never exercised. The check also never has the other program grab the focus while the overlay is open. I want the same scenario to run under several window managers and panels, and to prove that the overlay keeps the keys even when another window takes the focus, so regressions specific to one desktop show up.

Today the test starts openbox through `x->startOpenbox()`, writes a tint2 config for a red 40-pixel panel along the bottom, and waits for red at (960, 1070). It then opens the overlay with ctrl+Print, because openbox holds plain Print. It expects that pixel to be exactly qRgb(111, 0, 0) under the overlay, saves with "d Return", and requires the log to say "Print Screen hot key: Print". Finally it checks that Esc hands the keyboard back to the typist. All of that is tied to one desktop, and the typist never tries to take the focus back while the overlay is up.

I am turning it into a value-parameterised test. Each setup carries a name, a start function and whether that desktop holds Print. The key to press and the expected log line both follow that flag. Only openbox's defaults hold plain Print. Under xfwm4 and KWin I expect plain Print to reach us and no "hot key" line in the log, so the log check becomes an equality with the flag and not a plain contains. Starting a bus, a manager and a panel, then stopping them, belongs in a small desktop helper rather than in more ad hoc methods on the X fixture. The fixture's openbox-specific wait is being generalised into `waitForManager(name)`, which now also requires WM_S0 to be owned, and into `waitForNoManager`. The helper can lean on those. `stop()` at the end of the test has to leave the display without a manager for the next test, as `stopOpenbox` did.

Each desktop has its own traps. xfce4-panel asks on its first start whether to use the default config, so I write its xfconf channel into the home beforehand: one panel at the bottom, 40 pixels, solid red background, one expanding separator. xfwm4 runs with `--compositor=off` and KWin with KWIN_COMPOSE=N, probably so the root grab reads plain pixels and not a composited scene. For KWin, I set FocusStealingPreventionLevel=4 in kwinrc. That setting is the point of this desktop, and a silently ignored config would make the test pass for the wrong reason. So I ask KWin over D-Bus for `supportInformation` and fail unless it reports "focusStealingPreventionLevel: 4".

To pin down the holding of keys, the typist gets a `takeFocus` that sets input focus to its window the way a program popping up by itself would. It then does a get_input_focus round-trip so the request has reached the server before we go on. I call it right after the overlay opens. The later assertions then show the overlay still gets "d Return" and Esc, and the typist never sees d, Return or Escape.

The exact shaded value 111 was fine for one panel. Across renderers I would rather not depend on rounding. 111 is about 0.436 of 255, so I compare each channel against 0.436 times the panel colour with a tolerance of 2. That still pins the overlay's dimming, not just "some change".

The test should show, for each of the three setups, four things. The panel is really drawn red before capture and shaded under the overlay. The saved image is full size and has the unshaded red in the panel. The hot-key log line appears exactly when the desktop holds Print, with no message box. After Esc, a typed "a" reaches the typist while none of the overlay's keys leaked. Instantiating under the `Capture` prefix, with readable names, keeps the test names grouped as before.